A test for the squatting case in the channel-fault tests needs a real login account with a home folder it owns, made for the test and removed afterwards. Today only the CUPS end-to-end test can make one, in a helper of its own. Tests other than that one need it too.

The CUPS end-to-end test defines a local OwnerAccount class. It runs useradd with a given home and a /bin/sh shell, looks the account up with acct_Find, creates home/Documents, chowns the home to the user, and runs userdel in its destructor if the account was made. A new channel-faults test needs the same thing for its printing user. So I am moving this class into the shared test environment as TestAccount, next to TestEnv. The header declares it and includes platform/account.h for UserAccount, and this file holds the constructor and destructor.

I keep the behaviour as it is: made_ is true only if useradd exits 0 and the lookup succeeds, and otherwise no folders are made and nothing is deleted. Copying is deleted so the destructor cannot run userdel twice. The end-to-end test switches to TestAccount. Callers still have to check Made() and skip when not root, as both tests do.